Two test files each carry their own copy of the code that scans /proc for defunct children of a process. The copies have drifted: one returns the zombie pids and one returns only a count. They should share a single implementation, so that a fix to the stat parsing reaches both the unit test and the end-to-end folder-opener test.

Today the unit test's anonymous namespace has a `zombieChildren()` that walks /proc. For each numeric entry it reads the stat line with std::ifstream, because /proc files report a size of 0. It takes the fields after the last ")", since the process name can contain spaces and parentheses, and collects pids whose state is "Z" and whose parent is getpid(). The end-to-end test does the same parsing in `zombieChildrenOf (pid_t parent)` but returns an int count. I want one helper in a shared test header that takes the parent pid and returns the pids, because a list is more useful than a count when a test fails.

In the unit test, `zombieChildren()` stays as a one-line wrapper that passes getpid(), so its callers are unaffected. The dirent and fstream includes go away there, while unistd stays for getpid. The end-to-end checks change from comparing against 0 to calling `.empty()`. The new header needs its own includes and must be usable from both test targets, which probably means checking the build setup. I keep the last-")" parsing and the ifstream note unchanged, since both copies already agree on them. The existing tests cover the shared helper once both call it.